When a table file still has its rows table but has lost its list of indexes, or its recorded name, while its field description is intact, the database check reports the table as damaged instead of repairing it. The repair of a lost field description should also cover these cases, keep every row, and tell the user plainly what was rewritten.

Today TDbCheck::Check calls RestoreFieldDescription when the probe answers DBIERR_NOTABLE. That routine returns DBIERR_NOTABLE as soon as zelm_fields has any rows. So a file whose field description is present, but whose zelm_indexes table or name entry is gone, is never repaired and falls through as unreadable. The fix is to widen the engine routine and to rename it RestoreDescription. It treats the table as described only when it is named, its fields are described, and zelm_indexes exists. When only the name or the index list is missing, it recreates the description tables, writes the name and commits. The check then builds the indexes again as usual.

This path has to run even when no rows-table columns match the given fields, as long as the fields are already described. I rename the method across DbEngineCalls, the EngineCalls override and the Dbi declaration. In Check, the note and the error text become more general: "la description de la table dans son fichier manquait ou était vide" and "sa description manque". Tests should drop zelm_indexes only and expect a repair with the rows kept. They should also pin the untouched path, where a fully described file still returns DBIERR_NOTABLE.